When the operator edits a text field through the prompt popup, the on-screen keyboard opens blank, so the current value has to be retyped even to fix one character. The prompt should open already holding the text the field has now. Existing callers that have no current value should keep working unchanged.

Today PromptPopup takes a title, text, buffer and maxLength. It forwards only the first two and maxLength to the popup back end's prompt. The Qt back end builds its TouchKeyboard from those values and never seeds it, so the entry always starts empty. On accept, up to maxLength characters are copied into the buffer. On cancel it returns -1 and leaves the buffer untouched. Nothing in this path carries the field's current value.

I would rather not read the caller's buffer as the starting text. Its contents are probably not guaranteed to be a terminated string. An explicit initial string parameter with an empty default keeps every existing caller compiling. It also gives callers a clear way to pass a value.

The new argument has to go through the abstract PopupBackEnd::prompt and every implementation. QtPopups seeds the keyboard with setText. AutoPopups and ScriptedPopups accept the argument and ignore it. Other back ends, and any callers that have a current value, still need a look.

A test should pin down that a prompt given an initial string still cancels to -1 with the buffer untouched, and that scripted answers are copied as before.